A grid pane can't be handed straight to the playback engine as a frame sink. A player passing a window handle to TvxPlay needs the engine to ask the pane what size to scale pictures to and to deliver them from its own thread. We also need a test proving that path paints correctly.

Today CVideoPane is a plain QWidget. The engine reaches it through presentFrame() and targetSize(), which the header says may be called from any thread. Because the engine only understands its own sink interface, I am making the pane a TvxFrameSink. It gets two thin overrides: frameSize forwards to fitSize and present forwards to presentFrame. That way the handle the grid gives out is exactly what TvxPlay takes. I prefer this to an adapter object per pane, because an adapter would need its own lifetime management, while the pane already lives as long as the grid. I also widen the header's thread note so it says none of these calls waits for the UI thread.

The test should take GetWndHandle(3) as a TvxFrameSink* and ask for the frame size of a 704×576 picture, which should be 288×236. It should then present a red image of that size from a separate std::thread, grab the grid, and check three pixels: red at the 14-pixel bar offset, black one pixel to the left, and black just past the picture's right edge. This covers the cross-thread delivery and the letterboxing.